The save dialog offers no file types. Saving a chart as SVG, or a table as CSV, means typing the extension by hand, and a bare name like "chart" gets no extension at all. The dialog should list the types it can write, remember the one chosen last, and add the chosen type's extension to a name typed without one.

Today the dialog hook askSaveFileName takes only a parent widget and the previous name, and it returns only a name. The recorder in this test helper fakes that hook with a lambda that ignores its arguments and returns saveAnswer. Once the hook takes a request carrying the type list and the offered index, and returns a name together with a chosen index, this fake no longer compiles. It also cannot show what the dialog was asked. So I keep the last request in saveAsked, and I add saveFilter so a test can pick a type. At -1 it echoes request.filter, which keeps existing tests that only set saveAnswer working unchanged. Cancelling still returns nullopt.

Tests using this recorder should probably check saveAsked.filters and saveAsked.previous. They should also check that an extensionless answer gets the chosen type's extension, while a name that already has an extension, or an entry like "(*)", is left as typed. Other fakes, such as the window test's Hooks, need the same signature change.